When a restored file's schema table files a table under another table's name, the refusal message reads "…记在X名下，本程序中是Y。" That wording only makes sense for the program's own tables. For a table the file itself adds, it misleads. The message should say under which name the entry belongs, and the tests should cover such a user table.

Today tableEntryDifference builds its message as "%1%2在结构表中记在%3名下，本程序中是%4。", where the fourth argument is the table the entry ought to belong to. For one of our own tables, such as CUSVST, "本程序中是" reads fine. The check also reaches tables that the file defines itself, though. For those there is no "in this program" value, and the sentence would claim our program knows MY_NOTES. Rewording it to "应当记在%4名下。" is correct for both kinds. The arguments stay the same, and only the template changes.

The existing test row for EntryOfAnotherTable expects the old text, so its expected string needs updating. I also want a case that pins the point down: a file with an extra table MY_NOTES whose sqlite_master entry has tbl_name rewritten to CUSHF. That needs a new Hostile value and a craft case. The craft case writes the program schema, creates MY_NOTES, turns on writable_schema and updates the entry. The test then expects the exact refusal naming MY_NOTES, CUSHF and MY_NOTES.